Grouped writes of many rows to a remote PostgreSQL table pass every array of row keys and field values as a text array literal. The client quotes and escapes each element and the server parses it all again. For large batches that is wasted work on both sides, and it makes the values' integrity depend on escaping being exactly right. Values should reach the server as they are, keys as plain integers, and NULL elements as real nulls. Existing single-value statements must keep working unchanged, because they are called from many places.

Today every prepared statement goes through PgExecPrepared or PgSendPrepared with a vector of C strings. Both pass null lengths and formats, so every parameter is text. For grouped posts, GroupStatement builds arrays as strings starting with "{". AppendArrayElement wraps each text element in double quotes, backslash-escapes quotes and backslashes, and writes NULL for a missing value. The row keys become a decimal-text bigint array as well. The server then runs its array parser over all of it and converts the keys back to integers. That double conversion is the cost I want removed, and the escaping is a place where a subtle mistake would corrupt data.

libpq already accepts per-parameter lengths and formats, and PostgreSQL's binary array format is simple. The header is five 32-bit big-endian words: the number of dimensions, a has-nulls flag, the element type oid, the dimension's length, and the lower bound. Each element follows as a 32-bit length and its raw bytes, with length -1 meaning null. Bigints are 8 big-endian bytes. I'll write a small builder for this. The element count and the nulls flag aren't known until the end, so I write placeholders in the constructor and patch offsets 4 and 12 when the bytes are requested. The alternative would be to keep text but escape faster. That still leaves the server parsing, and binary costs little more code.

For the parameters I want a struct of three parallel vectors: values, lengths and formats. Its implicit constructor from a vector of C strings fills lengths with 0 and formats with 0. That way every existing text caller compiles and behaves as before, and only the group statement adds binary entries. TGroupStatement gets a count of how many leading params are binary, and Values() returns the new struct. The connection wrappers that forward to PgSendPrepared and PgExecPrepared probably need their signatures changed too. That still needs a look. While in that code, the read-ahead path in the cursor can send the fetch first and build the queued group's statement while the server works. That is why QueuedGroup is split out of Launch.

Edge cases need care. The pointers in the params struct point into strings owned by the statement, so those strings must outlive the send. A text value that is an empty string must differ from a null. A value spelled "NULL" must stay a string. The element oid in the header has to match the cast in the SQL: bigint is 20, text is 25. If any compared column is cast to something other than text[], array_recv will reject the array, so I need to check every cast GroupStatement emits. An empty group should probably never be built, since QueuedGroup returns nothing for an empty queue. Even so, a zero-length array header should still be valid.

Tests should send a group whose values contain quotes, backslashes, braces, commas, the literal word NULL, empty strings and real nulls, and read them back unchanged. They should cover negative and very large row keys. They should also confirm that mixed-shape queues still fall back to sending one statement per shape.